Formulas whose mixer program has a pregrind do not finish cleanly end to end. The real mixer reports "finished" once when the pregrind ends and again when the main mix ends. Only the main mix should count: it should produce exactly one log entry, carrying the lot of the mix that actually ran. The main mix should be timed from the OK that starts it. Afterwards the panel should wait at the select prompt, and the next formula should go to the mixer without stray prompts or errors. Operators mix pregrind pastes routinely, so this path has to work every time.

Today the simulator does not report the pregrind's end the way the mixer does. In MixerSim::statusBits, the phases Idle, Starting and Mount return 0x00, Calculate and Data return 0x08, and anything else, PregrindReady included, falls to the default of 0x04. So no end-to-end run has ever shown the host a "finished" status after a pregrind. Whatever the host does with that second 010 report has never been exercised together with logging, timing and the next formula. The first step is to make PregrindReady return 0x08 alongside Calculate and Data, so the simulated mixer says "finished" after the pregrind just as it does after the main mix.

Once that report arrives, the comm layer has a timing problem. In clsComm::applyTimerRules, an OK starts the mix timer only when m_blnMixStarted is set. The finished-pregrind report resets the timer state after cOperateMix, so the OK that starts the main mix afterwards would not start the timer, and the main mix would go untimed. I will widen the condition so that an OK also starts the timer when m_status is enMixing, since that is the status the host sets for the main mix's OK. I prefer this to making the comm layer tell a pregrind's "finished" apart from a main mix's. The comm layer sees the same status bits in both cases. The host's status already says which phase is running, so the rule that starts the timer should key on that status.

The panel must treat the same report differently depending on where it is. In pregrind ready, a 010 report should leave it on sPreGrindReady, with neither its status nor its listener touched. In a running main mix, with or without a pregrind before it, the report should take it to sCalculate. A parameterised panel test over those three roads covers this. A related edge case is a "Get last ID" request sent while the pregrind runs. If its mix data is shown and acknowledged, the panel should land at sStartUp with status enPreProgram. The pregrind's own later waits must not repaint "pregrind ready".

For the comm layer, an exchange test should drive the sequence cOperateMix, the pregrind's OK, the scripted 0x08 status, the "pregrind ready" OK, and then the main mix's OK under enMixing. That last OK must raise timerStatus(1). A CheckMixTime 300 seconds later must then report machineStatus(1,0.5) and leave the status at enMixing.

The end-to-end test is the one that ties it all together. It inserts a type-5 formula whose mix has PreGrind and FreeSpin set, makes 50 ml, and fills in the initials dialog. It then presses OK through selection, the pregrind, "goto main mix" and the jar. It must check that no mix result is seen at the pregrind's end, and that exactly one result arrives after the main mix. That result's value must start with "0504", and its preparation number must match the simulator's last mix. The Log table must hold one row whose lot joins the value with the preparation number.

After the mixer goes idle, the panel is left alone a while. The test then checks that lblInstructions still starts with "Please make selections". Finally it takes the next formula and presses OK. That must bring up no prompts, must send both cSelectPreSet and cOperateMix after the earlier commands, must leave the simulator at Mount, and must produce no error reports.